The File menu offers no way to save an icon as a set of several images in one .ico file, so users can save only the single image they are editing. Users want a "Save Icon Set..." command that lets them choose which images go into the file and then save it.

The seam that the program talks through covers file dialogs, message boxes, font choice and progress dialogs. A dialog the program builds itself, such as the one for choosing the sizes of an icon set, would have to call exec() directly. Tests would then block on a modal window, and they would have no way to see or answer it. So I am adding runDialog(QDialog&) to the seam. The real seam just calls exec(). The scripted test seam needs the same thing, and that is the file I am changing here.

The scripted seam should work like the file-dialog and message-box hooks. It records each dialog's windowTitle in dialogTitles. It calls an optional whileDialog callback so a test can inspect the dialog and change its controls. It returns the next entry from a dialogAnswers deque, and falls back to QDialog::Rejected so a test with no answers behaves as if the user cancelled. reset() probably also needs to clear these new members. Tests should check that a rejected dialog writes no file, and that an accepted one reaches the save-file dialog with a .ico name.